When a second editor opens, registering the control types again floods the log: every standard control type and every value formatter prints its own "already registered" warning, 83 and 13 identical lines. That hides real messages. Each warning should appear once, followed by a line saying how many more times it repeated.

Right now registerStandardTypes prints the "control type already registered" warning with GS_STD::printf once for every type it finds already in the list. The value-to-string registration behaves the same way. So a second editor's registerControlTypes in the registrarFirstAndSecondEditor scenario produces 83 copies of one warning and 13 of the other. I'm routing both warnings through a small local log-once helper scoped to a single registration pass. It prints the text the first time and then emits a summary line ending in "repeated N times". I considered dropping the warning entirely, but that would lose the hint that several UI instances exist. A global once-only flag would be wrong too, because it would hide the warning for a third editor.

The test should pin that the full warning text appears exactly once for each kind. It should also check for exactly one line ending "instances are initialized) repeated 82 times" for control types and one ending "repeated 12 times" for ValueToStringObject. So the summary evidently carries the tail of the original message. The existing checks stay: "instanceCounter" must be absent and a Knob must still be creatable from the second editor. I still need to look at the ValueToStringObject registration site, which probably needs the same helper.